The aiosmtpd peer tests never check what happens when a mail fails partway through its data. They should pin that an attachment that cannot be read makes Send report a file-not-found error. This must hold over both plain and implicit-TLS connections, and the server must end up delivering nothing.

The AiosmtpdPeer suite already covers refusals before data, such as a wrong password, by comparing mailsReceived() before and after. It says nothing about a failure after the client has begun the message. If an attachment turns out to be unreadable midway, the client must report the error and must not end the data in a way the server accepts as a complete mail. Otherwise the server delivers a truncated message. Reading the file early would sidestep the question rather than test it.

I'll add a test that loops over two cases, "plain" with NO_SECURITY and "implicit" with USE_SSL. Each case gets a fresh client, filled through mail_->fill, with a path from files_->file for a file that does not exist. I expect errorOf around Send to give SMTP_E_FILE_NOT_FOUND, with the case name streamed into the failure message. The mail count is checked once after both cases. STARTTLS is left out here. Whether the client really reaches DATA before opening the file still needs a look in the sending code.